Switching a form through its border styles does not reliably keep the requested client area. After the frames have been measured once, going back through sizeable, tool-window, dialog and single styles can leave the client size wrong. The client area should stay exactly the requested size on every switch, every time.

The existing test only checks that one style change keeps the client width at 300. The real concern is that on a second round every frame is already measured but each style must still get its own: frame sizes are probably cached once measured. A style might then reuse another style's frame, or a stale one, so the client area drifts. Tool windows and dialogs have different caption and border sizes from sizeable or single frames, so a shared value would show up right away. Other files probably need fixing so each style keeps its own frame measurement. I need to look at how they are cached before deciding the fix.

To pin this down I want a test that cycles bsSizeable, bsToolWindow, bsDialog and bsSingle twice on the same window. The first pass measures and the second pass uses the cache. After each SetBorderStyle it should check with GetClientRect that the client area is still 300 by 200. The failure message should name the style and the round, so a cache-only bug is easy to tell apart from a first-measurement bug.